The sources are formatted inconsistently. Include blocks are not in alphabetical order, and some line wrapping and access-specifier indentation differs from the project's formatter style. This makes diffs noisy and trips format checks. This test file should match the formatter's output, as its neighbours now do, with no change in behaviour.

The test currently includes "platform/support/FXErrorUtil.h" before "platform/log/LogWriter.h". That breaks the alphabetical ordering the formatter enforces for each include block. The range-for in StandInErrorsTestAsErrorsAndPrintTheirRealCode also wraps its initializer list at a point the formatter doesn't choose. Running the formatter would reorder the includes and break after the colon, then pack ErrorWin32 and ErrorErrNo onto one continuation line and put ErrorEventMessage on the next. I'll accept that output instead of hand-tuning it. Otherwise the next format run undoes any manual choice.

Nothing in the test's logic changes. The same three CQiError values are built and checked with IsError, AsString and GetEventMessage. The error implementation and the headers getting the same treatment also have only whitespace, brace, include-order and access-specifier changes, so behaviour stays the same. Swapping the include order is probably harmless because each header should be self-contained. It's still worth checking that the reordered headers elsewhere don't rely on include order. A plain rebuild and a test run should confirm that the parameterised cases still pass.